The modifier picker's skill list works out skill names with its own rules, separate from the ones the modifier descriptions use. The picker and the descriptions can then name the same skill differently. Both should show one name for each skill. The choice between "catalogue codes" and "game codes" is also written out in more than one place, and it should be decided once.

Today ForGame builds each skill label by hand. It uses the translated nameKey text when the key is non-empty and strings.Lookup finds an entry, and otherwise falls back to skill.name. It then appends the id in parentheses. The describer already turns skills into text, so this second copy of the naming rule can drift from it, and the picker may end up disagreeing with DescribeModifiers. I'll ask the describer for the name through SkillName, keyed by the id string, and keep the "name (id)" label, the id as the value, and the stable sort as they are. Before relying on SkillName I need to check that it still falls back to skill.name when nameKey is empty or unresolved.

In the same pass, For and DescribeModifiers each test countColumn >= 0 to mean that the classic tables hold the catalogue's own codes. I'll move that test into one named predicate on ModifierSlots, so the two callers can't disagree about it. Tests should check that a skill's picker label matches what the describer prints in three cases: a resolved key, an empty key, and a key that doesn't resolve. They should also confirm that For still chooses the catalogue when countColumn is non-negative.